The session state is one flat structure. The caller's saved record, per-day counters, door settings, exit reason, table flag, display settings and the clock all sit side by side. Which fields belong together, and who owns them, is hard to tell. Helpers that need only one piece, such as the days-in-month calculation that only reads the clock, still have to take the whole session. The session state should be grouped by concern, and the calendar and end-of-day code and their tests should keep behaving exactly as they do now.

Today `SessionState` has every field at the top level. There is `s.clock`, `s.extraDaysPerDay`, `s.exitReason` and `s.atTable`, plus `s.player` as the persisted `PlayerRecord` with `dayMarks` and `extraDaysToday`. The loose per-session counters sit beside them: `s.playerRecordNumber`, `s.todayDay`, `s.missedDayCount` and `s.aheadDayCount`. The calendar code reaches into all of these. `DrawCalendar` reads the clock, the allowance, the day marks and `todayDay`. `ShowEndOfDayNotice` compares `extraDaysToday` with `extraDaysPerDay` and then sets `exitReason` to 2. `daysInMonth(SessionState&)` uses nothing from the session but `s.clock.date()`.

The problem is structural, not behavioural. The session state has no seams. The caller's state is split between the saved record and loose counters that are really about the same player. Door settings such as `handsPerDay`, `extraDaysPerDay` and `playAheadStartDay` are mixed in with transient flags. I want named groups. `platform` holds the clock. `door` holds the configured limits. `player` holds `record`, `recordNumber`, `todayDay` and the missed and ahead counts. `ending` holds `exitReason`, `table` holds `atTable`, and `screen` holds `displayMode` and `pollAfterOutput`. After that, each access says where the value lives.

I could add accessor methods on `SessionState` and keep the flat layout, or leave `s.player` as the record and add a separate player-state struct beside it. Accessors would hide the grouping rather than express it. A second player struct would keep two things named after the player. Nesting the saved record as `player.record` inside the player group puts everything about the caller in one place. It also makes plain which part goes to disk and which part lives only for the session. I'm taking that route even though it touches every use site.

`daysInMonth` is the one signature I change in this file's scope. It now takes `Clock&`, because the clock is the only thing it uses. That documents the dependency, and the function can run without building a session. `DrawCalendar` keeps taking the session because it needs several groups. It reads `s.platform.clock.date()` and continues to use `DaysInMonthOf` directly.

The logic must stay identical. That covers the two-character allowance clamp, the `'U'` masking of days after `todayDay` when not playing ahead, and the control-byte substitution. It also covers dimming the current day's number and forcing `exitReason` to 2 before `EndSession`. Every renamed access has to point at the same value it did before. The easy mistake is mixing up `player.recordNumber` with something on the record, or `player.todayDay` with a record field. Other sources and tests also use these fields, for example the main menu and extra-days offer tests, and they need the same mechanical update. I still need to sweep the rest of the project for remaining flat references. The compiler will catch any that are left.

For the tests in this file, the assertions stay as they are and only the field paths change. The leap-year test now passes `t.s.platform.clock`, and it should still see 29 on 28 and 29 February 2024 and 31 on 1 March. The calendar fixture writes `player.record.dayMarks` and `door.extraDaysPerDay`. The allowance cases still expect "00", "07", "12", "99", "99" for 150, and "-1". The end-of-day tests check `ending.exitReason` equals 2 and that a key cuts the wait to about 1.5 seconds. The calendar screen test checks that `table.atTable` is cleared.